Every test class built on the user-dialog and logs-page fixtures has to declare its own initTestCase and cleanupTestCase that only forward to the fixture's setup and teardown. A new test class that forgets them runs without the temporary root, the message-box dismisser and the account cleanup. Deriving from a fixture should be enough to get its setup and teardown.

Today UserDialogsFixture exposes protected setUpDialogs and tearDownDialogs, and LogsPageFixture exposes setUpPage and tearDownPage. Each derived test class (TestUserPictures, TestUserDialogs, TestUserAccounts, TestLogsReloads, TestLogsTab) declares initTestCase and cleanupTestCase slots that just call them. That is repeated boilerplate, and it is easy to leave out. Qt Test finds its special slots through the meta-object, and it also sees private slots a base class declares. So the fixture can own them if it has its own Q_OBJECT. A protected helper can't do that, because nothing invokes it unless a derived class calls it.

I am renaming the bodies of setUpDialogs and tearDownDialogs to UserDialogsFixture::initTestCase and cleanupTestCase. Their content stays the same: the stale-account sweep, the dismisser start, and userdel of every leftover account. In the header I add Q_OBJECT and private slots, and I do the same in LogsPageFixture. Then I drop the forwarding slots from the five test classes and update the header comments. A fixture header that gains Q_OBJECT now needs moc to run on it, so the build files probably need a look. The checks are that each test program still passes, that the accounts are still removed after a run, and that no test class declares initTestCase itself and so hides the fixture's.